Bulk enrolment from a file refuses a whole line when one of its wanted class types has no entry in the class type list, even when sections of that type exist and could be scheduled. For example, a student asking for ART and DRAMA gets nothing. Any type that has sections should be scheduled. A line with an empty type, such as a doubled comma, should still be reported, with a clear reason rather than being quietly tidied.

Right now AutoScheduleAllStudents1Click fills a list of class types from DM->FillClassTypeList and passes it to enrolLine as a QSet. enrolLine then returns "unknown class type" for any wanted type that is missing from that list, before it ever calls BuildClassCombinations. That check is stricter than it needs to be. The combination search already decides which sections qualify: a type with no sections simply yields no combinations, and the line ends with the existing no-conflict-free-schedule message. So I am removing the pre-check altogether, together with the knownTypes set, the FillClassTypeList call and the QSet include. enrolLine will take only the line.

One edge case changes meaning. The reader used to drop empty fields, so "S1,MATH,,ART" silently became MATH and ART. Now the line reader keeps the empty entry and reports that an empty class type has no sections, so no schedule. That keeps a malformed line visible instead of enrolling a guess. The bulk-enrolment test should insert a DRAMA section with no ClassTypes row and check that S3 gets A1, D1 and M1. It should check that the line with the doubled comma is reported and that S1 is enrolled in A2 and M1. A type with neither a row nor sections, such as MUSIC, should end with the no-schedule message. The "unknown class type" line should be gone from the report.